The demo data's "new campaign" page still says that the campaign is not part of this build and that any key returns to the main menu. The campaign now exists, with route planning, the campaign screen and fitting out soldiers. That page should explain what a campaign is and how to play one, and end by saying that a key press leads on to the briefing. Screenshots of the demo flow should match what the program now does.

WriteListScreens builds the campaign page from Page(font, "NEW CAMPAIGN") and writes it to GameData/Menus/Campaign/explained.tga. Today it draws two lines. The first, at y 110 in 22-point type, says the campaign is missing. The second, at y 160, says a key returns to the main menu. The comment above them says the program's own notice takes the middle of the page, so the text sits above it. The campaign is real now, so that wording misleads anyone reading a screenshot. The file-head comment calling this "the campaign notice" is stale as well.

I'll replace the notice with a short explanation. It covers a chain of missions fought by one squad, planning a route that touches every objective and ends on a landing zone, walking the route in campaign time with rest, sleep and encounters, swapping and fitting out soldiers at the origin and at resupply points, and permanent death with medals, training and morale that carry over. The last line says a key leads to the briefing. Seven lines no longer fit in 22-point type, so I'll drop to 18 points, start at x 40 and y 100, and step 40 pixels per line, which ends at y 340. Keeping the text in a table drawn by a loop makes it easy to edit. I still need to check whether the program overlays anything of its own on this page. If it does, it could collide with the lower lines. The longest line, the route one, also needs checking to confirm it fits the page width at 18 points.